While the launcher waits for the release check, the hourglass should stay on screen wherever the pointer goes inside the main window. Today it only holds until the pointer moves. Over the banner, a page, a check box, the loops field or the disabled Check Release button, the platform brings the arrow back even though the program still counts itself as busy. The release-check tests miss this because they read the program's own idea of the cursor, not what the user sees. The hourglass should persist everywhere in the window during the wait, and the plain arrow should return once the answer arrives.

The release-check tests assert `ScreenCursor() == crDefault` after a check, and `crHourGlass` while a posted message is handled mid-wait. That value is only a variable in the screen module. `SetScreenCursor` records it and calls `SetCursor` once with the matching stock cursor. Nothing makes the platform keep showing that cursor. The next time the pointer moves, the window under it answers the set-cursor request in the usual way and shows its class cursor, which is the arrow. So the hourglass vanishes at the first mouse move while `ScreenCursor()` still says busy, and the tests pass anyway.

The cause is a single `SetCursor` call. It lasts only until the next set-cursor request. To keep a busy cursor, the program has to answer that request every time it arrives while busy. On the screen module's side I am splitting the handle lookup out of `SetScreenCursor` and adding `ShowScreenCursor`. It does nothing and returns false when the cursor is `crDefault`. Otherwise it sets the matching stock cursor and returns true, so a caller can treat the request as handled. Wiring that into the windows' set-cursor handling probably belongs in the control layer, and I still need to check that every control class in the window goes through it.

I want the tests to check what the user actually sees, not the variable. So this test file gets a helper that takes a window and an optional point, which defaults to the centre. It converts the point to screen coordinates and moves the pointer one pixel beside it and then onto it, so a real move happens even if the pointer is already there. It then runs `Application->ProcessMessages()` and reads the shown cursor with `GetCursorInfo`. I compare against the stock handles from `LoadCursorA` for `IDC_ARROW` and `IDC_WAIT`. Those are shared handles, which is what `CursorHandle` returns too. With `ScreenCursor` no longer used here, the `ui/Screen.h` include can go.

Checking one spot is not enough during the wait. The edge cases are the places where the set-cursor request lands on different windows. These are the form itself at (20, 20) over the banner, the `Configuration` page, the `WorldCHK` check box, and `LoopsCBO`, whose centre is probably its inner edit child, which has its own I-beam class cursor. The last is the disabled `Button3`, where the request likely reaches the parent instead. So in the posted-message test, the `CabModeCHK` handler collects the cursor over all five places, and the test expects five hourglasses.

After the wait, the arrow must come back. In `Check()` and in the failed start-up check, I now expect the arrow over `Configuration`. A busy state left over, or a handler that keeps forcing the hourglass, would fail there. The `button3Enabled` and `Label9` assertions stay as they are.

One thing to watch is that these tests now move the real pointer, so they depend on the desktop session and must run where input can be injected. The scripted-input support these files already use should cover that. Within the handler, each cursor read depends on the wait's nested message loop still running, so the order of reads is fine.